On PostgreSQL the bulk-read key table has no key when it is created and is only indexed after a separate step once filled. Every reader that fills the table must remember that step. The table should be keyed from creation, as on SQLite, so readers only fill it.

Today `CreateKeyTable` on PostgreSQL declares the key column only NOT NULL. Uniqueness and the index come later, from `IndexKeyTable`, which `FillBulkReadKeys` runs after the insert. `TArrestRecordReader::Select` and `TOffenseRecordReader::Select` both go through that helper. The `BulkReadFragments` test has to call `IndexKeyTable` by hand after filling its own table. That two-step contract leaks into every caller. I would rather have the table declare `PRIMARY KEY` at creation on both back ends. Then `Select` can call `ExecSQL` with the select statement and its parameters and return the row count. `IndexKeyTable` and `FillBulkReadKeys` go away, along with the header comments that describe the deferred sorted build.

One edge case changes. A duplicate key now fails during the insert instead of during the index build, and each row is inserted into an already-indexed table. I still need to check the project for any other caller of the two removed functions, probably other record readers. The dialect test should pin the PostgreSQL `CreateKeyTable` text with `PRIMARY KEY` and drop the `IndexKeyTable` row. The bulk-read test should fill and join without any extra index statement.